A CSV read from a device, such as a pipe or a file read in pieces, can come out with different lines than the same bytes read from memory. It depends on where a read happens to end. A run of CRs that is split across two reads, as in CR CR LF, or CRs just before an LF that arrives in the next read, may give an extra empty line or lose one. Line ends should count the same however the input is cut. The file position should still land at the end. The existing test only checks CR LF on fixed boundaries, so it needs to cover this case too.

Today `ReadCsvLineInto` works on runs of the buffer up to the next LF. A run of CRs followed by an LF collapses into one line end, so CR CR LF is a single line end when it all sits in the buffer. A CR that ends a piece sets `m_afterCr`. On the next call, if the next byte is an LF, that one LF is swallowed. This only remembers a single CR. If a read ends between the two CRs of CR CR LF, the first CR ends the line and the flag is set. The next piece then starts with CR LF rather than LF, so the reader produces an empty line that the memory reader never does. With a device that hands out one byte at a time, every CR is its own piece, so the flag cannot tell a CR run that ends in an LF from CRs that each stand alone.

The cause is that the decision needs to look ahead, past any number of CRs, to the first byte that is not a CR, and that byte may be several reads away. Whatever is found there decides the case. If it is an LF, the whole run plus that LF is one line end. Anything else, or the end of input, makes each CR a line end of its own.

I considered keeping a flag-like state and growing it into a count, but the line has to be returned at the point where the CRs are met. So I read ahead at that point instead. When the CRs reach the end of the piece and there is a device, the reader consumes the rest of the piece. A new helper, `crsEndAtLf`, keeps filling and skipping CRs, counting them all, and consumes the LF if one follows. If no LF follows, the reader owes `crs - 1` empty lines, stored in `m_emptyLines`, which replaces `m_afterCr`. `ReadCsvLineInto` hands those out first, as empty lines, and `atEnd` must report false while any remain, even after `m_ended`. The helper sets `m_pos` to the index within the freshly filled buffer, which probably means `fill` replaces the buffer rather than appending. I should confirm that before relying on it. `m_consumed` has to advance for every byte skipped so that `position()` still ends at the file size. The early return still has to enforce `CsvMaxLineLength` and cut the content at its first NUL, so I pull that truncation into a small `truncateAtNul` helper used by both exits. The in-memory reader has no device and keeps its current path.

There are some edge cases. CRs that run up to the end of input become one line end each, with the first ending the current line. CRs spanning many one-byte reads must all be counted. A lone CR followed by an empty line ending in LF is really CR LF, so it is one line end in any reading. A test generator has to avoid producing that pair, or it expects one line too many.

The test should compare four readers of the same bytes. These are the memory reader, a sequential unbuffered device that returns one byte per read (so a read ends at every position), one that returns random small pieces, and a whole `QBuffer`. The input should be random lines ending in LF, CR LF, CR and CR CR LF, sometimes with a final line that has no end, seeded so a failure can be reproduced. All four readers must yield the expected lines, and the device readers must report a position equal to the file size. One round should be long enough, 12000 lines, to go beyond the reader's own read chunk.